The infra and dispatcher sources still log errors through the old infra-specific logging header and macro. We want them to use the shared platform logging facility instead. That way there is a single logging path, and these error messages show up the same way as every other platform log.

Right now each of these translation units includes "infra_log.h" and reports failures with INFRA_LOG(WLOG_ERROR, ...). Examples are the unknown dispatcher type in PelkDispatcherInit, the Alloc-before-Init case in QueueNotifyManager, stream creation and memory allocation failures, and the P2P device checks. The need is to consolidate onto the platform logger in "log/plat_log.h", which exposes PLAT_LOG with the same level-plus-printf-style signature. The swap is mechanical: each call keeps its WLOG_ERROR level, its format string and its arguments.

I'm renaming the call sites rather than aliasing INFRA_LOG to PLAT_LOG. An alias would keep the old header alive and hide which logger is really in use. In each file the include changes, "infra_record.h" stays where it is used, and continuation lines are re-indented to the shorter macro name. I still need to check whether any other file includes infra_log.h before I retire it. A test should confirm that these error paths, such as an unknown dispatcher type returning PELK_E_BAD_PARAM, still return the same codes and still emit their messages.